Today a server's saved settings can only describe signing in with a password. Some providers' SMTP servers take OAuth2 tokens instead. The per-server settings should record which way the user signs in. For OAuth2 they should also keep an optional client ID and tenant, because an organisation registers its own client. These values must survive a save and a reload.

The TServerSettings struct holds security, user name, the remember-password flag and the trusted fingerprint. Its header comment says saving writes "all four values". There is nowhere to keep a sign-in choice, so an OAuth2 server would fall back to a password on every load. I'm adding three members with defaults that keep today's behaviour: a SignIn kind defaulting to Password, and OAuth2ClientId and OAuth2Tenant, both empty. Empty means the build's client ID and the provider's default tenant. The comment has to stop counting values.

The defaulted operator== picks up the new members. The loader and saver need matching keys, all written in the same transaction. On load, any stored number other than 1 should read as Password, so a damaged or newer store still signs in as before. SettingsFor probably needs the provider table so it can choose OAuth2 when only OAuth2 is offered, or when it comes first and a sign-in is ready. It must never pick OAuth2 over a plain connection. Tests should round-trip all seven values, check the raw SignIn integer, and check that an unknown number loads as Password.